Code that works with the button bar today can only reach a button by passing its name as a string to a lookup. A misspelled name or a renamed button turns up only at run time. The wish is that callers, such as the main window and its grid editing, get every button as a typed handle known at compile time. Each button should still carry its program name as its object name.

The bar builds its buttons in a loop over a constexpr table of definitions. Each entry has a name, a hint, an enabled flag, a glyph index and, for some, a flag that closes a group with a bevel. Every button gets setObjectName from its table name, and the only accessor the bar offers to reach it afterwards is button(const char*). That is a string lookup: a wrong name probably gives back null, and the compiler cannot catch it. The main window is being split into parts such as a grid editor, and those parts need the buttons too, so I want the names checked at compile time.

I'll declare a plain struct holding one TExplorerButton pointer per button, named as the program names them, each starting as nullptr. A const accessor returns it, and button(name) goes away. I could have written twenty separate assignments in the constructor. Instead I'll give each table entry a pointer-to-member, and the loop stores each new button through it. The table stays the single source of order, grouping and naming. The object names stay, so anything that looks buttons up with findChild still works. Callers of button() must move to buttons(), which still needs a sweep of the main window code. A test should confirm that every member is set after construction and that each member's objectName matches its member name.